A SIGTERM that reaches the recording host before any recording starts, while it waits at the first record step, has no guaranteed outcome today. It should end the program as a cancel: exit code 1, "Cancel screen recording." as the last output line, and no recorded data reported. It must never be treated as success.

The existing stop-signal test covers a signal that arrives during a recording, which should finish and report it. The case where the signal lands before anything is recorded is unpinned. The host might exit 0, report an empty RecordData entry, or die without a message. None of these is right. Nothing was captured, so the honest result is a cancel. The signal can also arrive before the dialog code has run at all. The handling probably has to latch the stop request and honour it once the dialog starts, rather than lose it. The signal path needs a look so that a pending stop with no recording maps to the cancel outcome and not to finish.

The test runs the sim backing with no script. It waits for "recordaudio:0" so the host is up, then sends SIGTERM. It asserts exit code 1, that the last line is exactly "Cancel screen recording.", and that "RecordData-" appears nowhere in the output. Generous timeouts absorb the race with dialog startup.